The chord-identification window lists the candidate chords, but only as drawn symbols. The symbol cells give no text, so screen readers announce nothing for them. Tests also cannot check which chords were offered or in what order. Each candidate's symbol and its enharmonic equivalent, including any slash bass, should be readable as plain text, for example "C7" or "F#7(b5)/C".

Right now GradeDeOpcoes::texto returns words only for the header and for the omission remark in column 2. Any other column, or a row past the end of opcoes_, comes back empty, because symbols are drawn and never written. I want columns 0 and 1 to give a single line of text built from the candidate. Column 0 uses rootSpelling and bassSpelling. Column 1 uses equivalentSpelling and equivalentBassSpelling. The chord suffix comes from CifraLinearDe applied to the option's cifra, which is why the symbol_elements header is needed. I reuse that helper rather than writing the suffix text a second time. The bass is appended after a slash only when it is non-empty and differs from the root, so root-position chords read "C" and not "C/C". An empty equivalent spelling gives an empty cell. I still need to check whether the equivalent-bass field is always filled whenever an equivalent spelling exists.

I keep the bounds check on linha against opcoes_.size() ahead of the indexing. The header comment in the declaration needs updating to match. A data-driven test should open the dialog for several shapes and assert the exact rows as "symbol|equivalent|remark". It should cover missing fifths and roots, sharp/flat equivalents, and the "eight chords, five shown" warning.